When an archive directory is loaded, the file entries are first added to the collection by name and only afterwards looked up again one by one by position to fill in their stored flag, time, size and offset. Each entry should be complete by the time it joins the collection, without that second pass over the items. The loaded entries, and the descrambling of the directory names, must stay exactly as they are.

Today LoadDirectory descrambles the name block byte by byte against a TZkRandom seeded with kArchiveKey. It then calls AddNamedRun, keeps the returned first index, and loops over count, fetching each member through Item(first + i) with a cast to TVrFile. Each item is therefore inserted bare and patched later. It also costs one indexed lookup per member, on a path that AddNamedRun already makes fast for many names. I'll give AddNamedRun an optional per-item callback that receives the item and its position i within the run, counting from 0. The callback runs after the name and hash are set and before Insert, so the loop body moves into the lambda almost unchanged, with tables[i] and offsets[i] indexed the same way. The parameter defaults to empty and is checked before the call, so other callers keep their current behaviour. The XOR loop can become a single bulk call on the random generator. I still need to check that such a helper exists, or add one, and that it takes the same low byte of each NextRaw value.

For edge cases, count of zero means the callback never runs. Both the version above 100 and the older table layouts must still fill the same fields, and Add(kArchiveSentinelName) still has to follow the run. A test should load scrambled directories in both layouts and compare every member's stored flag, file_time, size and offset against known values, and also check that lookup by name and the trailing sentinel still work.